The end-to-end tests wipe the system's own JPEG type keys, ".jpg" and "jpegfile", before and after every test. One test also plants a neighbour handler under the generic name "Other", which a real handler on the machine could share. The tests should leave the developer's machine as they found it.

Today `WipeKeys` runs over `kWatched` in both `SetUp` and `TearDown`. That list holds ".jpg" and the whole "jpegfile" key, so every run deletes the file association. `WholeRoadFromAFreshSystem` then plants "jpegfile\\shellex\\ContextMenuHandlers\\Other". If a real handler of that name exists, the fixture overwrites it and wipes it. I'll give the planted neighbour a name that clearly belongs to the tests, `kOtherJpegHandlerKey`, in the shared header so the fixture can name it too. I'll also split the lists. Wiping uses only the program's own keys, its handler entries under ".jpg" and "jpegfile", and that neighbour. `kWatched` stays the list compared before and after, narrowed to "jpegfile\\shellex\\ContextMenuHandlers".

".jpg" can't just be skipped, because the commit creates it when it is missing. So `SetUp` records whether it exists and what its default value is. `TearDown` deletes ".jpg" if it was absent. If it existed and its default changed, `TearDown` writes the old value back, or deletes the default value when there was none. The whole-road test should still check that the stale entry goes and the neighbour stays.